The session view can save, load and validate its parts, but it cannot run a conversion. The summary and run parts still sit on bare placeholder controllers. The run page needs a way to start a run and to stop it early. Afterwards it should open what was imported, so a user can actually carry out and check a conversion from the session.

Today TConvertSessionViewConfiguration builds a real controller only for the source set. Every other role falls back to a bare TDataConvertController, and TConvertUIPackage does the same with bare TPartUIPackage objects. So the Execute role has nothing behind it, and the view offers only SaveAll, ValidateAll, SaveSession and CloseQuery. I'll fill the unfilled roles from a run-page factory in both the package and the configuration, keeping the bare fallback for destination and field map. Once the options are set, each controller gets the session. The view then exposes Execute and Stop, which delegate to an ExecuteController accessor. That accessor uses VerifiedCast on the Execute role, because the run page relies on that role holding the real class.

Viewing the result is different. The destination set still has no controller of its own, so ViewResult uses a dynamic_cast to a TResultViewer and shows a "not available yet" message when the cast fails, instead of asserting. Tests should check three things: Execute returns only after the run ends, Stop called during a run ends it before the next record, and ViewResult shows that message while the destination controller is bare.